The end-to-end test helper currently has the test's own extra window ask for activation itself. That leans on production code, so it does not test what a real window manager does. Other windows should get focus only from the window manager. Reading the active window should be simpler and robust.

Right now OpenOtherWindow creates and maps a plain window, syncs, and then calls facade::x11::RequestActivation on it. So the e2e helper reaches into presentation/Urgency.h and decides focus for itself. A test about urgency and focus should not steer focus with the same code it is checking. I'll drop that call and the include, and let openbox, started through StartWindowManager, hand the focus to the newly mapped window. The header comment should then say the window manager gives the focus, not that the helper gives it.

ActiveWindow currently runs xprop on the root, looks for "# 0x" and parses hex after it. I'll ask xdotool getactivewindow instead. It prints a decimal id, and I send its stderr to /dev/null. strtoul yields 0 when nothing usable comes back, which keeps the "or 0" contract. It probably needs <cstdlib>, which I still need to check. Tests should pin down that, with a window manager running, the other window becomes active without any self-request.